The audience-window link only works with the game screen: it takes a game screen as its operator and builds the audience window by reaching into that screen's play, teams and globals. Other windows of a game cannot offer an audience window. The link should be usable by any operator window, with the owning game deciding what the audience window is.

Right now AudienceLink holds a GameScreen reference. In open() it constructs a new GameScreen from m_operator.play(), teams() and globals() with ScreenRole::Audience. Because of this, the link has to know how a game screen is put together and which accessors it exposes. I want it to depend only on a QWidget for the operator, which it still uses as its QObject parent, and on a factory that returns a FormWindow. The caller probably passes a lambda that builds the audience window from its own session.

The header changes with it: it gets a WindowFactory std::function alias and a new constructor. audience() and open() return FormWindow*, and the QPointer members that held GameScreen hold FormWindow. Behaviour I keep as it is: open() still returns the window that is already open, still returns null with no other screen, and still sets WA_DeleteOnClose and WA_ShowWithoutActivating on the new window. A test should give the link a stub factory and check that it is called once per open, and that a repeated open returns the same window.